An event created on this computer before event texts were kept has no kept text. If it is exported, it gets a UID ending in "@quillon". When such an event is later edited, it gets its own text, but under a fresh UID. The next export then shows a different UID for the same event, and a calendar that imported the first file treats it as a new event instead of an update. An older event that already has a UID should keep that UID when an edit gives it a text. A file's events should still keep to the store's terms.

Today `KeepText` asks `GetSeriesOfEvent` for the event's series. That call returns a `SeriesText` plus two flags, `found` and `severalLooks`. When nothing is found, the code fetches every row with `GetEventUids` and scans for one with this event id and a non-empty Source. That tells a file's event apart from one of this computer. If the event is not from a file, it calls `KeepNewText`, and `KeepNewText` always mints a fresh UUID with `EventSeries::kOwnUidSuffix`. It then writes that UID through `SetEventUid(QString(), uid, eventId, QString())` before storing the series text.

The problem is that "no kept text" and "no UID" are not the same thing. An export of an older event evidently leaves it with a UID of its own, one ending in "@quillon". `GetSeriesOfEvent` joins `EventUids` to `Series`, so an event with a UID but no Series row looks exactly like an event with nothing at all. The UID the outside world already saw is then replaced on the first edit. The scan over all event UIDs is also wasteful, since it loads the whole table to answer a question about one event.

I'd rather have the store say in one answer what it knows of the event's series. Adding another out-parameter to an already awkward signature would be worse. So `GetSeriesOfEvent` takes an `EventSeries` with `HasUid`, `HasText` and `SeveralLooks`, and its `Series` carries Source and the series UID whenever the event has a UID. The rest of `Series` is filled only when there is text. The query on the store side then has to start from `EventUids` and only optionally reach `Series`, mapping a part UID to its series UID. That SQL for mapping a part UID to its series UID, and for testing whether a UID is part of a series, now appears in more than one place. So I'll pull it into shared fragments and reuse them in the delete path too. The store side still needs a careful look, so that a missing Series row yields `HasUid` true, `HasText` false, and no spurious `SeveralLooks`.

In the service, the not-found branch becomes simple. An event is from a file when it has a UID with a non-empty Source, and such an event is left alone as before. Otherwise `KeepNewText` gets the existing UID, or an empty string when there is none. `KeepNewText` takes a `uid` parameter that defaults to empty and mints a new one only then. It still calls `SetEventUid` with the same UID. I expect that to be harmless, but the store's handling of setting an identical UID is worth checking.

`Load` and `LocationOf` move to the new struct with no change in behaviour. They read `HasText` where they read `found`, and `Series.Component` where they read `series.Component`. The rest of `KeepText` works on `kept.Series` through a reference and checks `kept.SeveralLooks`, so updating or deleting an existing text behaves as before. `KeepNewText`'s declaration in the header needs the default argument.

The test should pin the user-visible promise. Add an event directly to the store, so it has no text. Export it and read the UID, and expect it to end with "@quillon". Then load it through `EventService`, rename it and save. Export again and expect the same UID, and expect the new SUMMARY with its escaped comma, which shows the edit really went through the newly kept text.